Leaders whose path type is spline are drawn the same as straight ones, as a polyline through their vertices, so curved leaders from drawings look wrong. A spline leader should render as a smooth curve that passes through every vertex and leaves the first vertex along the first segment, so the arrowhead still lines up. Straight leaders must not change.

Today a leader's drawn path is probably just its vertex list, whatever `pathType` says, so a spline leader shows up as straight segments. I want one geometry helper, `geom::leaderPathPoints(leader, samplesPerSegment)`, that gives back the vertices unchanged for a straight leader. For `pathType == 1` it gives back a sampled curve. I'll use an interpolating cubic through the vertices, not a curve fitted near them, because the user expects the curve to hit every vertex. The start tangent is set to the direction of the first segment, since that is where the arrowhead points and the two must agree. The other tangents come from the neighbouring vertices, so inner segments, and probably the last one too, bow instead of staying straight. Degenerate input, like two vertices or repeated points, needs a look so it doesn't divide by zero. Renderers that draw leaders now need to call this helper in place of using the vertices directly.

The test uses `leaderTo(0)`, a three-vertex leader. With 64 samples per segment it should get 129 points, and the points at 0, 64 and 128 should land on the vertices. The first step should head off at about 45°, which is the first segment's direction. The samples inside the last segment should move off y = 10, proving it is curved and not the straight last leg. A straight leader should return exactly its vertices.